The address point search keeps fetching pages for as long as the service's page count or total says there are more. If the service reports an inflated count, or sends pages with no rows, the search asks for page after page for nothing. The user also cannot stop it partway: a stop request is ignored until every page is read, and verification of municipality parts still starts afterwards. Paging should end when a page comes back empty, never go past the record limit, and end promptly once the user asks to stop.

Today QueryAddressPoints sets its page bound straight from got.Pages, as the service reports it, and leaves the loop only when a page lacks that count. SearchAddressNames computes its bound with a local PagesFor from the reported total and stops only when the total is missing. Neither loop looks at whether a page actually held rows, and neither checks whether the user asked to stop. So a service that claims thousands of pages, or keeps answering with empty pages, drives as many fetches as it likes. After the names search, VerifyMunicipalityParts runs whenever the search did not fail, even if the user wanted out.

The cause is that both loops take the service's counts as the truth. The counts should only cap the work. I bound the pages by the records we would keep anyway, and I treat an empty page as the end. For the names search I replace PagesFor with the shared PagesToRead, giving it the total, kAddressPageSize and kMostRecords, so the bound never exceeds what kMostRecords fills. The points search has only a page count and no usable total at that point. There I take the smaller of got.Pages and the pages that kMostRecords fills. The other searches are being moved onto the same helper, so the local PagesFor goes away here too.

I could simply check the row vectors and leave the bounds alone. But a service that pads every page with one row would still run far past the limit, so the cap and the empty-page check are both needed. For stopping, I put StopRequested(run) in the loop condition of both searches rather than aborting mid-page. A page already fetched still gets stored. After the names search I skip VerifyMunicipalityParts when run.Stopped is set. That field is probably set by StopRequested, but I need to confirm it, or the skip never triggers. The verification code has its own loops that should check for a stop as well.

Edge cases matter here. When byMunicipality replaces a large total with kCommonMunicipalityReads, that replaced value is what feeds the bound, which is what we want. A first page with zero rows must end the loop even when the reported count is positive. The existing break on a missing count or total stays, and now sits alongside the empty check. outcome.TooMany is still derived from got.Total against kMostRecords, so capping the pages does not hide that there were more records.

Tests should use a fake page source. One case reports a huge page count with empty pages and must cost one fetch. Another reports a large count with full pages and must read no more pages than kMostRecords needs. A stop requested before the first page must mean no fetch at all, and a stop during the names search must mean no verification fetches. A normal multi-page answer must still be read in full.